The song's length is unknown until playback starts, and after an export the chime's length replaces it. Random cuts and handle drags then measure against the wrong length. A selection whose end comes before its begin shows a negative length such as "-1:-1:-40". Closing a song also leaves its length behind for the next one. The length should come from the decoded file, survive the chime, and be cleared on close, and the selection length should never read negative.

In this model, publishEnd sets lblSelLength to FormatTime(state.SelEnd - state.SelBegin) with no guard. When SelEnd falls before SelBegin, for example while the end handle is dragged past the begin, the label shows a negative time. I clamp the difference with std::max(0, …) so it reads 00:00:00, and I include <algorithm> for it. The clamp applies only to the label. SelEnd and SelBegin stay as they are, and lblViewLength keeps copying the label, so it gets the clamp too. resetForClose zeroes SelBegin, SelEnd and lblTime but keeps the full time, so a stale length survives into the next song until something sets it again. Calling setFullTime(0) there clears it.

The other half belongs in the controller. It learns the length from the work file right after decode. It also treats a chime holding the alias as no device, so the poll cannot overwrite the song's length, though it still parks the pointer at 0. A test should pin T() at 20 before any play, and it should check that T(), the pointer, lblTime and PlayRatio stay the same over chime ticks. It should also confirm that dragging the end handle afterwards gives SelEnd 12 and a length of 00:00:08.